When the collection worker shoots a station for the current direction, it can only add whatever station is newest. If the shot produced no new station, it would pick up the one from before the shot, or one that another direction already holds. The worker needs to include only a genuinely new station, and to hear back whether one was added.

Today vAddLastStation takes the newest station from the collected data under the data mutex. It raises "No valid data collected for #<number>" when that station's data are invalid, and otherwise includes it. It never asks whether that station came before the shot or whether some direction already includes it. A shot that produced nothing would therefore silently re-add an old station. I'll add bAddNewStation(name, newerThan). It copies the newest station under the lock and returns false when there are no stations or when the newest timestamp is <= newerThan. It raises the same invalid-data error, raises "Station #<n> is already included in direction <holder>" when sFindDirectionOf finds a holder, and otherwise includes the station and returns true.

The timestamp check comes before the validity check, so an old invalid station just gives false rather than an error. The holder check also covers the target direction itself. The presenter needs a matching bAddNewStation that runs on the GUI thread and refreshes only when a station was added. Tests should cover the timestamp boundaries, the int32 min sentinel, an empty data set, invalid data, and a holder that is another direction or the same one.